When comparing folders, each volume is opened once just to check that the source exists, and then the trees are read again from the folder paths on their own. The comparison therefore does the opening work twice and reads the trees without the multi-threaded reading used elsewhere. I want each volume opened once for the whole comparison, with tree reading using the usual number of reading threads, so that large comparisons start faster.

Right now compareFolders opens the source and destination volumes with a thread count of 0. It uses the source volume only for the isMissing check. Then it calls readStartFolderTrees with the plain folder paths, so that function probably opens or walks each folder again on its own and reads single-threaded. The work is duplicated, and the opened volumes give the walk nothing. I plan to open both volumes once with kReadingThreads and pass the volume objects, plus the thread count, into readStartFolderTrees. One opening then serves the missing-source check, the walk and the rules. I'd rather do that than keep two separate openings, which would mean redundant I/O.

readStartFolderTrees needs a new signature that takes volumes, and every other caller of it needs a look. The volumes must stay alive while the trees are read. They do, because the handles live in the function scope. The order of steps stays the same: check the source, take the locks, then read. A test should confirm that the trees read through the opened volumes match what the path-based reading produced, and that a missing source is still refused before any locking.